The test sources are not consistently formatted. Some tables and argument lists are hand-wrapped in ways the project's formatter would not produce. Trailing comments sit with uneven gaps after the code. Some calls are split over two lines even though they fit on one. Because of this, running the formatter over the tests rewrites many files. That noise ends up mixed into unrelated changes and makes reviews harder. The test files, including the bitmap tests, should be brought to exactly what the formatter emits. No test's meaning may change: every byte table, input list and expectation must stay the same.

In the bitmap tests, three spots differ from what the formatter emits. The first is the core-header byte vector in ReadsPalettesAndBothRowOrders. Its line breaks are placed by hand, roughly one per header or data section, where the formatter wants its own packing. The second is the `bad` list in DamagedHeadersAreErrors. It crams several with(...) calls, most with a comment, onto each line. The third is the comment after `EXPECT_EQ(rows[0], 0);` in DibRowViews, which has a wider gap than the usual two spaces. The other test files have the same kinds of drift: extra comment padding, calls split needlessly, and initializer tables wrapped by hand. So this is one pass over all of them.

I let the formatter decide the layout rather than reflowing anything by hand. That is the whole point: the next run of the formatter should leave these files untouched.

In the `bad` list, the trailing comma after the last element is probably why the formatter puts one element per line. I keep that comma and accept the taller list. Nothing I add or remove changes what the code compiles to, so that comma stays too. One element per line also makes each damaged-header case easier to read on its own.

The byte vector gets column alignment. That reads a little oddly, because columns line up across header fields. Still, I leave it as the tool emits it rather than protecting it with format-off markers. Markers would be a second kind of exception to maintain.

The one edge case is the byte table, since a dropped or reordered byte would silently change the test. I need to check that the sequence of values stays the same after reflowing. It still starts with 'B', 'M', still has 14 + 12 + 6 as the offset expression, has 12 as the header size, then 0, 255, 255, 255 with the "black, white" comment, and ends with 1 followed by seven zeros.

The `bad` list needs the same care. It must keep all thirteen entries in the same order, because the loop reports failures by index.

No new test is needed. The existing suite passing unchanged pins down behaviour. A formatter run in check mode reporting no differences pins down the layout.